Today the single-instance check finds a running copy only when every launch sees the same XDG_RUNTIME_DIR (or, without it, the same temporary directory). A launch from a shell, a service or a desktop entry with a different environment misses the running instance and starts a second one. The check should find the running instance for the same user whatever those variables say. It should also refuse a socket folder that is not private to the user, and a socket served by another user, and give either of them nothing. In those cases the launch runs as its own instance instead of failing.

Right now `single_instance_socket_path` builds the path from `XDG_RUNTIME_DIR` when it is set and non-empty. Otherwise it uses `std::filesystem::temp_directory_path()` with the uid in the file name. The existing test checks that `org.example.demo.instance` appears under the runtime directory the test sets. Nothing in it says that a second launch with a different environment still finds the first one. The stale-socket test writes a plain file at that same spot and expects the new instance to take it over.

The cause is that the meeting point comes from environment variables that differ between launch paths of the same user. `temp_directory_path` follows `TMPDIR`, so even the fallback moves around. I want a folder chosen from the identifier and the effective uid alone: `/tmp/<identifier>-<uid>`. The socket goes inside it, still named `<identifier>.instance`. I considered staying under `XDG_RUNTIME_DIR` and only fixing the fallback. That would still split launches that do and don't have the variable set, so I take neither variable into account. A caller may still pass its own folder, which the tests use.

Because `/tmp` is shared, the folder has to be the user's own before I look inside it. I'll create it 0700 if it is missing, then open it with `O_NOFOLLOW | O_DIRECTORY` and `fstat` the descriptor. I refuse it when it is a symbolic link or not a folder, when it belongs to another uid, or when any group/other bits are set. Each refusal gets a specific message that names the folder, and the mode is printed in octal. There is one more check: the launching side reads the server's credentials with `SO_PEERCRED` and hands nothing to a socket served by another user. The listener likewise ignores clients whose uid differs. A refusal is not a build failure. The claim comes back with no listener, not handed over, and a refusal text, and the launch simply runs alone. It can neither use what is there nor replace it.

Most of the work is in the tests. The default folder is now global under `/tmp`, so each test needs its own identifier, made unique with the pid. A small helper removes that folder before the test and after it. The main test checks several things about the first instance. The folder equals `/tmp/<identifier>-<euid>`, `lstat` shows a directory with mode 0700 owned by the euid, the socket exists, and nothing lands in `XDG_RUNTIME_DIR`. It then launches again twice: once with another `XDG_RUNTIME_DIR` and `TMPDIR`, and once with no `XDG_RUNTIME_DIR` at all. Both must end with `SECOND_INSTANCE_MESSAGE` and exit code 0, and the handover count must reach 2. Since the runtime directory must go away mid-test, I hold it in an optional and reset it.

The stale-socket test now passes an explicit temporary folder. It has to `chmod` that folder to 0700 first, because otherwise it would be refused. It also asserts that a real socket replaces the leftover file. A new test runs through a symlink to a private folder, a plain file, and a folder with mode 755, plus a folder chowned to 65534 when running as root. For each it checks the exact refusal text and that nothing was created through the link. Through the builder, the launch must still run and exit 0.

The other-user socket case needs root, so that test skips otherwise. I fork a child that binds the socket as root, switches to uid 65534 with `setresuid`, then listens. It reports over a pipe whether it received any bytes. The test process has threads, so the child may only use async-signal-safe calls. The test then expects the exact refusal message, a received flag of 0, and a clean child exit.